Today the web widget decides which top-level pages may call window.external only by host, matching the exact host or any subdomain of it. Scheme and port are ignored. Owners need to trust exact origins instead (scheme, host and port), with an explicit wildcard form for subdomains. Owners also need to read every cookie the engine has stored for an address, including HttpOnly ones, which the page's own cookie text cannot show.

This header declares the widget's IDUIWebEngine overrides. It keeps the owner's list in an optional vector until the engine starts; when the list is unset, the engine's own rule applies. The interface contract is changing from hosts to origins, and a method that reads the stored cookies for an address is being added. So this class has to follow. I rename SetTrustedHosts and the member m_trustedHosts to their origin names rather than keep the old names with new meaning. A host-named API that now wants "https://host:port" strings would mislead callers. The optional stays, so "never set" still differs from "set to empty". The new cookie method only forwards to the engine and returns false while there is no engine, the same way GetCookieText does.

The sibling widgets and the forwarding real-window wrapper need the same rename and the same added method. The engine has to gain matching entry points; I have not confirmed that yet. Tests should pin down three things. A port or scheme mismatch must be rejected. A subdomain must pass only under the wildcard form. Cookie reads must return false before the engine exists.